In the LZ encoder test helpers, the generators random_bytes and word_text name their integer argument "seed". The name should say plainly that it is the starting value of the deterministic generator. The header declarations and the definitions must keep using the same name, and behaviour must not change.

Both random_bytes and word_text take a uint32_t called seed. They pass it straight into Random random{seed}, and the generator's output then fills the buffer. random_bytes keeps the low byte of each next() call. word_text builds the buffer from a fixed word table. The header comment says these inputs are deterministic, so the argument only picks a reproducible starting point. I will call it start_value in both the header declarations and the definitions, so the two read the same.

This is a rename of parameter names only. The types, the order, and the way Random is built stay as they are. Because of that, callers passing a value by position are not affected, and whatever output existing tests rely on stays the same. run and mixed have no such parameter, so they are left alone. For a test, it should be enough to check that the same size and start_value still give identical output twice, and that the build still compiles cleanly.